The resource limits (cloud puffs per layer and per sky, model nesting, model counts and bytes, live particles, video sizes) are scattered across classes under clashing names, such as kMaxPuffs meaning different things in two classes. They should live in one place with distinct names, so they can be found and reviewed together.

Today CPCloudLayer::Read sizes a standalone CloudLoad with the class's own kMaxPuffs. It clamps the room for puffs to the smaller of kMaxPuffs and load.PuffsLeft(). CPDynamicSky has its own kMaxPuffs, four times the layer's, and inside CPDynamicSky::Build the bare name resolves to that one. The same identifier means a per-layer bound in one class and a per-sky bound in another, and tests have to reach into each class to check it. The other limits have the same problem: MediaStream::kMaxSide, ModelLoad::kMaxModels, and a file-local kMostSpawnsPerPass.

I could rename each constant where it sits. But the sky budget is defined from the layer budget, and tests and log text depend on several of these values, so one shared core budgets header with names that state their scope fits better.

Here the layer read uses the per-layer budget, and the sky keeps the per-sky one. The values should stay as they are, so behaviour does not change. Every file that used the old members needs the new include. The crowded-sky test should still bound puffs per layer and per sky, and still find the "would take it past" log line.